When the worker reads a station, the visit report does not record the configuration the device reported: its setup, calibrations and channel names. Without that record, the history cannot track configuration changes across visits. Nobody can see when a station's setup, calibrations or names changed, or whether someone outside the collection run changed them.

At present, Worker::onNexilChannelNames stores the names reply in channelNames and then matches instant values to the active channel slots. Earlier replies have already filled setupParameters and channelCalibrations by then. The whole configuration is in memory at that point, but none of it goes into report. The names reply is probably the last piece of the configuration to arrive, so this handler is the natural place to take a snapshot. I'll build a ConfigSnapshot from the setup, calibrations and names and store its JSON in report.configuration. Serialization stays in the configuration library, next to recordjson, rather than being hand-rolled in the worker, so other users can produce the same form.

The collector side will compare that JSON against the history. It keeps per-station change counts and texts and reports changes that nobody made through the collector. I still need to check what happens if the names reply never arrives: report.configuration then stays unset, and the comparison has to treat that as unknown rather than as a change. A test should feed setup, calibration and names replies and check that report.configuration holds all three. A second test should check that identical inputs produce identical JSON, so an unchanged station is never flagged as changed.